The repeated-import benchmark in the non-fresh-heap mode does not measure what it claims. Its first timed iteration pays the one-time cost of faulting in fresh memory, and large blocks may go to mmap and back to the OS on every import. The timed iterations should reflect steady-state reuse of an already-warm heap.

ImportRepeatedly writes a generated file, raises M_TRIM_THRESHOLD so freed memory is not trimmed, then times repeated imports. When freshHeap is false the point is to measure imports on a heap that already holds the pages. Two things work against that. The first timed import is also the first import of the process, so it pays for page faults. Allocations above glibc's mmap threshold bypass the heap entirely and are unmapped on free, so they never get reused. The trim threshold alone does not cover those.

My plan is to raise M_MMAP_THRESHOLD to 32 MiB so large parser buffers come from the heap. Then, only in the non-fresh mode, I run one untimed import before the loop: build an AiFileParser, call ParseAiFile, call DeleteAll, and call SettleFreedMemory so the freed blocks are back in the allocator. The fresh-heap mode still has to do its own resetting inside the loop, so it stays without the warm-up. A sanity check is that warm-mode per-iteration times are flat from the first iteration onward.